Writing a grid with --prj does not replace the earlier grid and its coordinate system as one unit. The new .prj goes into place before the grid. If putting the grid in place then fails, the new .prj sits beside the old grid. An existing .prj whose extension differs only in case, such as g.PRJ, is left behind, and GDAL may still read it for the new grid. So is the old grid's .aux.xml statistics file. A new grid with no coordinate system inherits the old .prj. After a write, the folder should hold either the complete earlier set or the complete new one, never a mix.

Today WriteLocal writes the grid text to an unfinished file and then calls WritePrj. WritePrj computes the .prj name with PrjFile::PathBeside, which is a plain replace_extension(".prj"). It writes the .prj through PrjFile::Write, which uses its own AtomicFile. Only after that does out.Finish() give the grid its name. The comment assumes that a failed .prj leaves the earlier pair intact, and that is true. But Finish can still fail after the new .prj has been committed. Then the old grid is paired with the new coordinate system, and nothing undoes it. WriteVirtual and MayWrite compute the same name the same way.

The name itself is part of the problem. GDAL matches a .prj case-insensitively. The check only needs the stem to match and the extension to be some casing of .prj, so g.PRJ and G.Prj count for g.dem, but g.dem.prj and gg.prj do not. A case-sensitive replace_extension therefore writes g.prj and leaves g.PRJ beside it, and GDAL may pick up either one. The earlier grid's .aux.xml carries statistics that describe the old data. When the new grid has no coordinate system, WritePrj returns early and the old .prj stays behind to describe it.

I would rather not keep patching ordering inside GeodemGridCopy. I want the grid's files treated as one set. The set is built from the target path and knows its own prj path. It holds a prepared .prj that is complete but not yet under its name. When the grid takes its name, it commits the new .prj and removes whatever of the earlier set does not belong. That covers other-cased .prj files and the .aux.xml, and also a stale .prj when no new one was prepared. If the set is dropped without a commit, it leaves the earlier files untouched and removes its side file. WritePrj then takes the set and calls PreparePrj in place of PrjFile::Write. WriteLocal creates the set before Finish, so both replace the earlier set together. I still need to confirm how the grid's Finish reaches the set's commit. If it does not, the prepared .prj would simply be discarded. The other path callers move to prjPath(). PrjFile::PathBeside can delegate, and PrjFile::Write and FilesOfGrid can go. The convert command then prepares its .prj files before running the target. It now checks the name beside every output even without --prj, because that file gets replaced either way. When a writer was killed, it finishes that writer's leftovers in place of the TargetLeftovers restore.

Replacing several names cannot be a single rename, so a writer killed mid-commit leaves intermediate files behind. Whatever side files the set uses must let the next writer, under a stale lock, complete the set to either the earlier one or the new one. They must also be told apart from user files like g.prj.1.kept.

The tests should pin down the name matching across case, multiple dots, no extension and near misses. They should check that a commit leaves exactly the new grid, its .prj when it has one, and an unrelated other.prj untouched, whatever the earlier set held. They should check that an uncommitted set leaves the earlier files byte for byte. They should also cover a killed commit at each point, ending in one complete set.